The parser source and its tests are not formatted consistently. Some lines run past the column limit while others wrap early even though they would fit. I want the code to match what the project's formatter produces, so that later diffs show only real changes. Behaviour must stay exactly the same.

The signature of read_description_block is split across two lines, yet it fits on one. In kNames inside read_statistics_element, the "File" entry sits on a single long line, while its NFChan and NFFile siblings already break the message string onto a second line. The same drift appears in the tests: long EXPECT lines, a one-line loop over Case values, and compact switch cases in random_param. The likely cause is hand edits made without running the formatter afterwards.

I prefer running the formatter over the whole project, tests included, to re-wrapping the obvious spots by hand, because only the formatter settles every borderline line the same way. I have to check that only whitespace and line breaks move. The message literals, such as "parse_daq_reply() failed to allocate memory for File %s\n", must stay byte-for-byte identical because the tests compare printed text exactly. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing left to change.